The polar plot, bar chart, XY plot and contour plot each repeat the same window setup (15-pixel margin, white background, manual replot) and the same export, save, save-as and print code, differing only in the default file name. Each copy has to be fixed separately, and they have already drifted: some save through the export routine, others call the export helper directly. The polar plot should keep behaving as now, including "polarplot.png" as the default export name, without carrying its own copy.

Today PolarPlot derives from both QwtPlot and UIK_ContentController. Its constructor switches off auto-replot, fills the background, sets a 15-pixel contents margin and a white palette. The class then defines exportFileName, two exportChart overloads, save, saveAs, print, and inline font and contents hooks. exportFileName and both exportChart overloads forward to a Plot_* helper with Default_Export_Name, and print forwards to Plot_Print. BarChart, XYPlot and ContourPlot carry near-identical copies. Besides XYPlot and ContourPlot wrapping exportChart in navigator->withFullView, the one difference is that save in XYPlot and ContourPlot calls Plot_Export directly, while the bar chart and polar plot go through exportChart.

I am moving PolarPlot onto a shared Plot_Content base that takes the unit, the properties and the default export name. I will drop the local Margin constant, the setup calls and every export, save and print override. The plot still sets its own canvas background, legend, grid, canvasMap and drawItems, since those really are polar-specific. XYPlot and ContourPlot keep an exportChart override because they wrap the export in navigator->withFullView and call the base's exportView inside it. PolarPlot has no navigator, so it needs no override at all.

The header has to include the new base instead of qwt_plot.h and UIK_ContentController.h. I still need to check every caller of PolarPlot::exportFileName and of the exportChart slots (menu or signal connections, for instance) and confirm the base supplies them under the same names and slot status. A test should pin these points:
- An empty name yields "polarplot.png".
- Names ending in ".png", ".bmp" or ".pdf" are kept.
- Any other name gets ".png" appended.
- A save lands in the same file that exportChart would write.
- The margin and white background survive.